The glow item misbehaves when it is given a size no image can have, such as an enormous or non-finite width or height. Converting such a size to integer pixels is not well defined. The item should draw nothing in that case, quietly and without warnings, so that a bad size cannot corrupt or break rendering.

Today SoftGlow::updatePaintNode multiplies the bounds by the device pixel ratio, takes the ceiling, and casts straight to int to build a QSize. Its only check on the pixel size is then to bail out when pixels.isEmpty(). For a size like 1e12, or one that is infinite or NaN, the int cast is undefined, so the result might be a garbage or wrapped size. That garbage size can pass the isEmpty check and reach rendering. The fix is to keep the ceiling as a double and check its range before any cast. Width and height must each be at least 1 and no more than a limit. A NaN value fails both comparisons, so it also counts as not drawable.

The limit already lives as largestSide in the render code's anonymous namespace. Rather than copy the 16384, I move it onto SoftShape as a public static constexpr so that both places share it. The comment on render then names that limit. I keep the shapeRect check and the other early-outs. The test should set the size to 1e12 with a visible colour and blur, then check that the window stays white and that no warnings appear.